Workflow code is wired through a bag of optional function hooks (workflow_bodies). That makes tests rebuild lambdas, and it makes lockdown suspension silently optional. The document-export path also carries its own hand-rolled Base64 decoder that duplicates shared code. The goal is to let export depend on plain context and ports and to reuse one canonical Base64 decoder, with the same validation as today.

Today the header pulls in workflow_bodies.h and declares export_document_blocking with the app handle before the request. In the implementation, SuspendLockdown reaches the lockdown through WorkflowHooks and quietly does nothing when set_lockdown_suspended is unset. decode_base64_text has its own sextet table and padding logic. It rejects non-zero trailing bits after padding and reports symbol offsets. I want the header to depend on workflow/context.h instead. SuspendLockdown should take a LockdownGate directly, so suspension can no longer be skipped. decode_base64_text becomes a one-liner over the shared decode_base64 with Base64TrailingBits::MustBeZero. It keeps the canonical-only rule, and the header comment now says so explicitly.

I am also reordering the parameters to ctx, request, app, which matches materialize_reference_pdf_blocking. Every caller has to follow that order. The command tests replace their lambda hooks with Recorder, which implements LockdownGate, and a CountingBrowser port. Tests should check that the save dialog pushes true and then false onto suspended. They should also check that non-canonical trailing bits, bad padding and bad symbols are still rejected. I should verify that the shared decoder's error texts match the ones the old code produced.